The Mersenne arithmetic runs each product as a forward complex transform, a separate pointwise squaring or multiplication pass, and a backward transform, each one split on its own across all threads. This wastes time on synchronisation. Products should run faster on two threads and stay correct on one.

Right now the Mersenne arithmetic header holds a twiddle table and a pointer to a shared ComplexTransforms. tryProduct calls forward on it, then runs squareCyclic or multiplyCyclic through parallelPass over pair blocks, then calls backward. That is three separate parallel phases, each sized from threadsForPass and cut into up to 4×threads jobs. I want one object that owns the transform of length L/2 and splits the work into halves, one per thread when there are two. That object is ProductTransform, which lives in its own header. Its run method takes a callback that gets a SpectrumSection, so the pointwise step happens inside the transform and is no longer a pass of its own. This is better than tuning the job count in parallelPass, because the forward–pointwise–backward sequence then needs fewer thread handoffs.

In the header I swap the twiddles and transform pointer for a single transform_ member and include the new header. configure builds transform_ with threads_ > 1. parallelPass drops its positions argument and always uses exactly two jobs when threads_ > 1. Each callback has to handle the layout of its own section. Tests should check that square and multiply results still match on one and on two threads, with round-off still caught.